There is no public way for the owner of a ustream to pause reading and later resume it. Callers need to apply their own backpressure, and doing that must not disturb the stream's own blocking when its read buffer is full.

The stream already keeps a `read_blocked` field of type `read_blocked_reason`. It has an optional `set_read_blocked` callback that a backend probably uses to stop or restart polling its descriptor. The existing reason is set internally when the buffer fills. A caller who writes to this field directly would overwrite that reason, and the callback would never fire, so the backend would never find out.

I treat the field as a bitmask. I add a `READ_BLOCKED_USER` bit and a function that sets or clears only that bit. The function compares the new mask with the old one and returns early if nothing changed. This keeps the callback from firing on no-op calls. Because the callback receives the combined state, a full buffer keeps the stream blocked even after the user clears their bit. `READ_BLOCKED_USER` probably has to be defined next to the existing reasons, with distinct bit values, and any code that tests `read_blocked` as a boolean needs a look. I also declare the function in the header. A test should confirm that a repeated set triggers the callback only once, and that clearing the user bit while the buffer is full leaves reading blocked.